Registry and file handles in the launcher are opened and closed by hand, and each call site uses its own pattern. This makes it easy to leak a key on an early return. Registry keys and file handles should be owned and released the same way across the codebase, so that cleanup cannot be forgotten.

InstallFolder opens HKEY_CURRENT_USER\kDirectoriesKey with RegOpenKeyExA into a raw HKEY and reads "PathName" into a MAX_PATH buffer. It then has to remember to call RegCloseKey before returning. That happens to be correct today, but the pattern is fragile: any later early return between open and close would leak the key. The same hand-managed pattern appears in ReadThousandsSeparator, and file handles go through a separate local WinHandle wrapper. I'm moving all of these onto the shared wrappers in clientlink/WinHandles.h. Here that means a RegistryKey whose Open returns a bool, with the key closed on destruction. I'm not just patching RegCloseKey into each path, because one owner type makes the pattern uniform.

The query itself stays the same. I pass key.get() to RegQueryValueExA and keep the REG_SZ type check and the empty-string fallback. A test should confirm that a missing key gives an empty string, that a non-REG_SZ value gives an empty string, and that a valid path comes back unchanged.